Every options class saves itself by opening the INI file by name. Each class also has a hand-written IsEqual that compares its fields one by one, and these comparisons drift whenever a saved key is added. Options should be able to write their settings to any destination that takes string, integer and bool values and key deletions, not only to an INI file on disk. Saving should also not need to change the object.

Today TSourceOptions::SaveToFile, TDestSchemaOptions::SaveToFile and the item-map column variants each build a TMyIniFile from a file name. Each then calls WriteString, WriteInteger, WriteBool or DeleteKey on it. Derived classes call the base SaveToFile, and that opens the same file a second time. Beside each SaveToFile sits an IsEqual that lists the fields again by hand. Nothing forces IsEqual to match what SaveToFile writes: a new key such as SampleSize or DocumentOrder has to be added in two places.

I'll have TMyIniFile derive from a small sink interface, ISettingsSink, that holds just the four writing operations the savers use. WriteString, WriteInteger, WriteBool and DeleteKey become overrides. The signatures stay the same apart from the line break after WriteString's name parameter, so existing callers of TMyIniFile still compile. The savers become a const SaveTo taking a sink, and the hand-written IsEqual methods go. Two objects can then probably be compared by saving both into an in-memory sink and comparing the results, though that part is elsewhere. WriteDelimitedList now takes ISettingsSink& because the item-map saver passes its sink straight through. ReadDelimitedList stays on TMyIniFile, since loading keeps taking a file name. I'm not widening the interface to reads or SectionExists; that would pull all of TMyIniFile into it.

One thing to keep in mind: the refusal of line breaks lives in TMyIniFile::WriteString. Other sinks have to enforce it too, or they will take values the INI cannot hold. Tests should check that writing through a TMyIniFile used as a sink gives the same file as before. That includes DeleteKey removing defaulted keys like RandomSample. They should also check that the bool keys still come out as "1" or "0".